The Python bindings to the learning library expose only the memory-based nearest-neighbour learner. The self-organising map (TKohonen) cannot be used from Python at all. Users want to build a map, set its grid size, inputs and training parameters, and feed it training data from numpy. They want to train it without blocking other Python threads and get progress feedback. They also want to apply it to single inputs or whole arrays, inspect its weights and error measures, and save or load it as XML. Map errors should raise a distinct EOZMKohonenError that derives from EOZMError.

Right now BindLearning only calls BindMemBasedLearner, so the learner module has nothing for TKohonen. That learner already sets the conventions I follow. Objects come in as numpy vectors, long searches run under RunWithoutGIL, and events are wrapped with MakeEvent so the callback takes the GIL again. I add a BindKohonen next to it and call it from BindLearning after the learner.

Memory ownership is the main hazard. The map owns its weight block (a TMat3D) and its data TMatrix, and it replaces them with new objects whenever SizeX, SizeY or NrOfInSens change, when data is set, or when a map is read from XML. I want to hand out cheap numpy views of both, not copies, so a live view must never outlive the buffer behind it. One option is to always copy, but for TrainData and WeightMatrix that is wasteful. I follow the existing RequireNoViews pattern instead. A helper, RequireMapWithoutViews, checks both containers, and every structural setter, SetDataMat and both XML readers call it first. The views come from casting the container with reference_internal to the map, so they keep the map alive. They are marked read-only so Python cannot write behind the map's back. The Weights property is a separate path: a Fortran-ordered copy in data units built from GetWeight, so users get the converted values without touching internals. MeanVec and StdDevVec are small, so they are copied too.

For errors I create ozmnum.EOZMKohonenError with PyErr_NewExceptionWithDoc, based on the module's EOZMError. I register its translator after the general one. pybind11 tries translators in reverse order of registration, so the specific class wins. I also expose the XML tag names and constants in a kohonen submodule, the way other format names are probably exposed.

Trainit, ContinueTraining, QuantizationError, TopographicError and the file save/load run without the GIL. OnFeedback gets the sender and the percent, and it must go through MakeEvent so Python code can run during training. AbortTraining is bound directly so it can be called from the callback or from another thread. ApplyIt returns a (BestIx, BestIy, Distance) tuple because the library writes through reference parameters. ApplyItArray loops over rows of a 2-D array without the GIL. It fills int32 and double output arrays that are allocated beforehand, and it checks ndim and the column count against NrOfInSens before releasing the GIL. The TVector it fills is 1-based, hence the j + 1. For XML strings I go through TMemoryStream: the write side decodes the bytes as UTF-8, and the read side writes the text in and seeks back to the start before ReadFromXMLStream.

Edge cases to watch: only a new grid size zeroes the weights, but the views check applies even when the same size is set. LoadFromXMLFile returns False and leaves the map unchanged on failure, with LastXMLError explaining why, so it should not raise. An empty array passed to ApplyItArray gives empty outputs. Wrong shapes must fail with ValueError while the GIL is still held. Other files need a look. The module init may need to register the general translator before BindLearning runs, and the stubs or docs may need the new class. The ContainerArg, AsArray and DoubleIn helpers are assumed to live in common.hpp.

Tests should cover the following:
- a full round trip: set sizes, set data from a 2-D array, train with a callback that records percents, and check that ApplyIt matches ApplyItArray row by row;
- Weights[ix-1, iy-1, wi-1] equals GetWeight(ix, iy, wi);
- WeightMatrix and TrainData views are not writeable;
- changing SizeX, setting data or reading XML while a view is alive is refused, and works again once the view is dropped;
- AbortTraining from the callback stops training early;
- the XML string round-trips;
- a library map error comes out as EOZMKohonenError and is still caught by an except EOZMError.